A name given to `write` for a section or key that does not exist yet can produce a line that reads back as something else. A section named "a]b" comes back as section "a". A key "x=y" comes back as key "x". A key starting with '[', ';' or '#' becomes a header or a comment. New names should be cleaned so that every new line parses back as the entry that was written. Writing again under the same odd name must update that same line. Reading and writing a large database key by key should also cost less than it does now.

Today `write` passes names and values through `withoutLineBreaks`, which only turns CR, LF and NUL into blanks. Nothing else in a new name is checked. A ']' inside a section name ends the header early, an '=' inside a key splits it, and a key starting with '[', ';' or '#' parses as a header or a comment. I want new names to get the same blanking, plus blanks for ']' in a section name, for '=' in a key, and for any run of '[', ';' or '#' at the start of a key, followed by the usual trimming. The lookup that decides whether a line already exists has to use the same cleaned name. Otherwise writing "x=y" a second time would add a duplicate instead of updating "x y".

While I'm in here, the storage is heavier than it needs to be. Each rewritten `Line` carries its own `std::string text`. Each `Section` owns a copy of its header and a vector of its lines. The preamble sits in a separate vector. Name comparison folds one byte at a time. Reading or writing a database key by key therefore allocates per line and compares slowly. I'll put the file's lines in one `lines_` vector, in order. A `Section` becomes indices into it: its header, its end, and an anchor at its last entry. New keys go into a per-section `added` block that is emitted right after the anchor, so the file's own lines never move. Rewritten and new text goes into one `added_` buffer, and lines refer to it by begin and length. `deadBytes_` counts the replaced text in that buffer, and a `compact` step can reclaim it once it grows. `scratch_` lets me build a new line without a fresh allocation each time.

I'm choosing indices and offsets over pointers or views on purpose, because a copied document must stay valid as it is. Name and value offsets within a line shrink to `std::uint32_t`, which means a line longer than that range can't be described. I need to check that parsing handles such a line somehow and doesn't silently truncate it. Each line also stores a case-blind `nameHash`, so a key scan only compares text when the hashes match. The hash has to follow the same ASCII-only fold as `NameEqual`, otherwise lookups will miss. On the .cpp side, `equalsNoCase` becomes a word-at-a-time fold with overlapping loads for the tail and for short names, and the empty name is an edge case there.

Other things to watch. A brand-new section appended at the end still needs its preceding line terminated. When a section has no entries, its anchor is the header. Duplicate sections must keep `index_` pointing at the first occurrence, which `indexSection` now has to maintain in terms of line indices.

A test should pin down the exact serialized output for each odd name. "a]b" becomes "[a b]", "x=y" becomes "x y", "[T]" becomes "T]", and "; c" and "#[;d" become "c" and "d". A second write under the original odd names must update those lines in place. A round-trip parse must find "a b"/"k". The existing line-break and trimming tests should keep passing unchanged.